The crash-recovery test program answers every question and drops the result of each move to the next question. Moves report whether the answers were saved, and that result may no longer be ignored. When a save fails while answering, the program should stop with a distinct exit code. It should not carry on into the step-counting phase with answers that were never written.

Right now the answering loop calls GoToQuestion(q + 1, rows) for every question except the last, which gets StoreCurrentAnswers. Nothing checks the outcome of the move. WriteOutcome now carries [[nodiscard]], so that silent drop is a warning. More to the point, a failed save during setup would only show up later, when the write-step hook counts steps and the crash points land somewhere unexpected. That would be confusing to debug.

I'll flip the branch so the last question is the special case, stores its answers and goes first. Every other question then moves with GoToQuestion and checks ok(). On failure the program returns 5, which I'm assuming differs from the codes the later phases use; I still need to check that. Returning early is enough here because this is a standalone program, not a gtest fixture. The other tests deal with the same outcome through ASSERT_TRUE, EXPECT_TRUE or by folding it into a saved flag. The exit code to pin down is 5 when a move's save fails. An undisturbed run should behave exactly as it did before.